The upload flow tests and the upload parts tests each carry their own copy of the same code for writing firmware content to a temporary file. I want a single shared way for tests to do this, so the copies cannot drift apart and future tests can reuse it.

Today `UploadFlowTest` keeps a `QTemporaryDir` and a `firmware()` helper, and `UploadPartsTest` has the same pattern in `fileWith()`. Each helper builds a numbered `.hex` name from a function-local `static int n`, opens a `QFile` for writing, ignores whether `open` succeeded, writes the bytes and returns the path. The only difference is the name prefix. Two copies of this are already one too many, and the unchecked `open` would surface later as a confusing content mismatch rather than a clear failure.

I plan to move this into a small test-support class, `TempFiles`, in its own header. It owns the temporary folder and has a `write(content)` method that returns a fresh path. Both classes then hold a `TempFiles` member and reduce their helpers to a single forwarding line, so the call sites stay untouched. The unit test file also needs `using namespace quobin::testing`. I should check whether the flow test file needs the same. Inside `write`, I want names to stay unique within each folder, and a failed open to fail loudly. The existing tests themselves pin the behaviour down: each written file must read back exactly the bytes given, and repeated writes must never overwrite one another.